The list, tree, icon and related widget code that both the desktop and device front ends use lives under the desktop tree, so device code has to reach into desktop. That shared UI code should sit in a neutral place both front ends can depend on.

This file includes desktop/Icons.h and desktop/ListCtrlEx.h. Those headers, along with TreeCtrlEx, PopupMenu and several dialogs, are used by device sources too. Device code reaching into desktop headers is the layering problem. I'm moving the shared pieces under ui/shared, beside ui/qt. Here that means including ui/shared/Icons.h, ui/shared/ListCtrlEx.h and ui/shared/TreeCtrlEx.h. The include of desktop/TreeCtrlEx.h stays, and I still need to check whether a desktop-only layer remains behind it.

Some of the icon code probably depends on desktop command ids, so it can't move into a shared header. I'm putting that part in a desktop-side CommandIcon header and including it here. Every other desktop, device and test source that names the old paths needs the same include update. Shared dialogs, such as the client/project manager, must stop calling GetQuillmarApp and get their settings passed in. The existing desktop and device tests should still build and pass. That shows no shared code depends on a desktop app object.